When the firmware update runs as part of the -e commands and its output goes to a log file rather than a terminal, the progress display is built to redraw a single line over itself, which reads badly in a log. Such runs should write whole progress lines instead. A terminal should keep the single line drawn over itself.

Today firmware_command takes no arguments and calls firmware_on with only the port and file name, so the progress style is always firmware_on's default. The default draws one line over itself, which suits a terminal but not a log of an -e run. The command has no way to tell whether it is running scripted. I could have firmware_on check isatty itself, but that would switch to lines for an interactive session whose output is piped, too. The choice depends on both facts, so I'll pass a small command_run carrying scripted, built from command_loop's batch flag. Only when it is scripted and con_out is not a terminal do I set firmware_settings.progress to lines. The isatty check needs _isatty/_fileno on Windows and unistd.h elsewhere.

Other commands keep their plain action. So command_entry gets an optional run_action, command_loop tries it first, and the firmware row puts nullptr in action. A test should pin all four combinations of scripted and terminal, with lines chosen only for scripted output that is not a terminal.